When the database is opened for changing, or is upgraded to a newer template version, no copy of the file is kept first. A failed upgrade or a bad day's edits can then lose data with no way back. The program should keep a daily backup when the file is opened for changes and a backup before each upgrade. A backup that cannot be made must not stop the work. The failure should be recorded and traced, and callers should be able to read why it failed.

Today `Open()` checks for write problems when `m_use` is `Use::Change`, reads everything, and returns whatever `CheckVersion` gives. Nothing copies the file. `AskUpgrade` asks the question, sends server cases to `ReplaceOnServer`, and otherwise goes straight to building the upgraded file in a `QTemporaryFile`, so a local upgrade runs with no safety copy. I'll call backup routines, probably from a new AutoBackup module, at two points. The daily copy is made only when `CheckVersion` returns `Ready` and the use is `Change`. That means a read-only open, a refused upgrade or a quit never creates one. The upgrade copy goes after the user agrees and after the server branch returns, so it only covers the local path. I pass `m_nDbVersion` so the copy is tagged with the version it came from.

A failed copy should never block opening or upgrading, so I won't turn it into a `Quit`. One helper, `NoteBackupProblem`, stores the reason in `m_strBackupProblem` and traces it under `lcDb` when it isn't empty. The class header needs the member, the helper's declaration and a public `BackupProblem()` getter. An empty reason clears the stored one, so the value reflects the last attempt only. Tests should check three things: a read-only open makes no copy, a failed backup still returns `Ready` and sets `BackupProblem()`, and an upgrade makes its copy before the temporary file is written.